One of our network-return tests counts how many check helpers start through a small counter class that lives only inside that test file. The Dovecot test that checks "each account in a helper of its own" counts helpers differently: it polls the test's child processes on a timer while the window's event loop runs. A helper that starts and exits between two looks is never counted, so that assertion can fail or pass for the wrong reason. Both tests should count helper starts the same dependable way.

The counter in the network-return test swaps checkhelper's program for a shell script in a temporary folder. The script appends a line to a log and then execs the real helper. The destructor puts the previous program back, and started() counts the newlines in the log, or gives zero if the log does not exist. Every start is recorded whatever its timing. HelpersSeen in the Dovecot test only takes samples: a 1 ms QTimer collects childProcesses(getpid(), kHelper) into a set. Its count depends on the event loop turning while each helper is alive, and a quick helper can slip between samples.

So I am moving CountedChecks unchanged into a shared header under tests/support/common and including it from both tests. In the Dovecot test it replaces HelpersSeen, with an ASSERT_TRUE on valid() and started() compared with kAccounts. Polling faster would only shrink the window. Counting at the start is exact, and it no longer needs the event loop to run at all. The comment about refused connections leaving no trace at any server only makes sense for that test, so it stays next to its use there. The header's general description stays with the class.

Some things need care. The header has to bring its own includes: QTemporaryDir, filesystem, algorithm, and whatever declares writeFile, readFile and checkhelper, which still needs a look. The object must be built after restartForgettingListings() and live across check(), because it wraps whatever program is current when it is built. Once HelpersSeen is gone, the Dovecot file's includes for QTimer, std::set and ChildProcesses may be unused, but other tests there might still need them. Both tests should then pass unchanged, with the ten-account test counting exactly kAccounts starts.